The delta reader now expects the manifest to be stored as a single zstd frame, and its format tests have fallen behind. They spoil the delta by editing its raw bytes, but inside a compressed manifest the texts they look for no longer appear, so most rows fail for the wrong reason or never reach the check they name. They also only assert that reading fails, not why. I want every rule tested through a properly stored manifest, new cases for malformed frames, and each case to assert the exact error message the reader gives.

Today `writeSpoiled` copies the good delta, applies an edit to the whole file and then makes the header's checksum at offset 24 fit the manifest. Each row in `RefusesWhatBreaksTheRules` edits bytes at fixed positions, such as `manifestAt + 4` for the kind or the count at `manifestAt`, or replaces a path text. The test then only checks that `readDeltaManifest(...).failed()`. With a compressed manifest, those replacements miss or corrupt the frame. The reader then probably stops at decompression or size checks, and a bare `failed()` hides that every path and link row no longer tests its rule.

The fix is to let a row say where its edit belongs. For manifest edits I read the stored length at offset 16, decompress the stored frame to the plain manifest, apply the edit there, store the result again and write its new length back into the header. The existing checksum step then runs over the new stored manifest. File-level edits keep working on the raw bytes as before. A small `Spoil` choice between the two is clearer than guessing from the edit. Writing every spoiled delta by hand would copy the whole writer into the test.

I make the storing step a parameter and not fixed compression, because the new failure modes all live in the frame. A row can store the manifest without a declared content size, add a second frame, add a trailing byte, store it uncompressed, or compress it with `maxManifestBytes` zero bytes appended so the declared size exceeds the bound. Rows about the manifest's contents use a plain frame, and rows about the frame leave the manifest as it is. The helper `frameOf` uses `ZSTD_compress2` so the content-size flag can be switched off. `unframed` relies on the good delta declaring its content size, which the good fixture should do.

The trickiest row is a frame holding more than it declares. I lower the frame's content-size byte at index 5 by one. That is only the right byte if the manifest is under 256 bytes, so the content-size field is a single byte, so the row checks both that assumption and that `ZSTD_getFrameContentSize` now reads one less. If the fixture grows, the test says so instead of silently spoiling something else. "Bytes after the manifest" moves inside the plain manifest, while "bytes after the frames" stays a file-level edit. The version row now writes 1 rather than 2, probably because the compressed layout moved the accepted version to 2; I should confirm against the reader's constant.

Each row now carries the reason text the reader should give, and the test compares `getErrorMessage()` exactly. That pins the messages as well as the rules. Examples are "a path is not allowed", "its manifest isn't one zstd frame", "its manifest doesn't declare its size", "its manifest is too large" and "its manifest doesn't decompress". Two different causes share "its manifest is too large": a length beyond the file, and a frame beyond the bound. The reader's strings must match these word for word, and I need to check that. Every row must also still make `applyDelta` report `DeltaFailure::damaged`.

The fuzzer needs the same idea. Plain seeds would otherwise die at decompression. So its input gets compressed when the stored manifest doesn't start with zstd's magic number, the header length is rewritten to match, and then the checksum is made to fit. The fuzzer's header comment should describe this.